Several source files, including the announcement tests, do not match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, table initialisers are wrapped unevenly, and includes are out of order. The code should be brought into line with the formatter so that later edits produce clean, behaviour-free reviews and the formatting check stays quiet.

In the announcement test, the VersionGate case table is hand-wrapped three to a row. One EXPECT_EQ on the message-and-destroy sequence runs past the column limit. The "read, and empty" comment in ReadsVersionAndContent sits one column off from its neighbours. The same kinds of drift appear elsewhere in the project. There is an over-long checkVersion call in the start-up step, and a one-line find helper plus a packed Case list in the champion search test. The Win32 form test has an include out of alphabetical order and two long lines. None of this is a logic problem. It is simply what the formatter would produce differently.

I will run the formatter rather than hand-tune each spot, so the result is reproducible and matches the configured style. The VersionGate table then packs four cases per row. The long EXPECT_EQ breaks after its first argument. The comment gains alignment with the others. I must make sure nothing semantic moves: every case keeps its version string and expected message, including the tricky " 0.1", "0.1\r\n", "0.10", "0.1 " and nullopt entries, and the << name streaming stays attached to the same assertion. No new test is needed. The existing tests should pass unchanged, which shows the reformatting kept behaviour the same.